When a surname, name or category is too long for its box on the certificate, the entry box silently refuses the key or paste, and the user gets no reason. The user should instead be told, in Italian or German, which field does not fit, how much of it does, and that it must be shortened or abbreviated.

Today `ValidatoreCella` sits on the Cognome, Nome and Categoria boxes. It returns Invalid for any edit that makes the text stop fitting, per `EntraNelCertificato`, and Intermediate only when the text gets shorter. From the user's side, keys simply do nothing and a pasted name is dropped without a word. I am removing that validator and checking the collected `caselle_` (box, display name, `CampoDatiUtente`) instead. So I need a message that names the field and shows what fits.

I am adding `kTestoNonEntraNelCertificato` to `kTesti` in both languages. It takes %1 for the field name and %2 for the part that fits, uses \r\n line breaks (which the `kTestoNascitaMancante` message before it does not), and uses „…“ quotes in the German version. The new id probably has to be declared wherever the other text ids live. The caller still needs to work out the fitting prefix to put in %2. Tests should check that both language versions exist and that each substitutes %1 and %2. They should also check that a name whose length exactly matches the box capacity raises no message.